The fixed-function constants go through one std140 uniform block whose size has to match the device's struct exactly, or the program is rejected. I want each value set as an ordinary uniform on the program that reads it, with only changed values sent per draw, so programs no longer depend on that block layout.

Today ApplyConstants fills a D3D8ShaderConstants and, when stateFiltering is on, memcmps it against cache.constants in D3D8GlCache. If they match it returns early. Otherwise it stores the new values, bumps glStateCalls and uploads the whole struct with glBufferSubData into the shared uniform buffer. That device-level cache only works because one buffer feeds every program. Plain uniforms belong to each program object, so after a program switch the device copy no longer says what the current program holds. The comparison therefore has to move into the program cache, keyed to the current program. ApplyConstants will just hand the values over and count a state call only when the cache reports that something was set. That means dropping constants and constantsValid from D3D8GlCache.

Inside the cache I compare member by member and set only the uniforms that differ. A new program has not been given any values yet, so it must get all of them the first time it is used. With filtering off, every uniform is set on every call. A specialised program may not read some members, so its uniform location is probably -1, and those members need care.

Tests should check three things. First, that glStateCalls does not rise for a repeated draw. Second, that switching back to an earlier program does not reuse values that belong to another program. Third, that turning filtering off sets the uniforms on every draw.